Opening a folder with thousands of files in the file list is slow. Today, both reading the names that match the pattern and drawing the list stall the window: the list does not show up until every entry has been measured, and that can take about a second. The natural sort also does more work per character than it should. What is wanted is for a large folder to show its first names at once and fill in the rest without freezing the window. Which files are listed, including case-insensitive matching of the ';'-separated patterns, should stay the same.

FileList keeps its patterns as a QStringList split on ';' and hands them to QDir::setNameFilters. It then calls entryList with Files | Readable, so hidden files stay out. QDir checks every name against each wildcard in turn, and on a folder of thousands of files that adds up. The list also lays everything out before its first paint, because QListWidget measures every item up front. On top of that, compareNaturally compares non-digit characters by building a one-character QStringView slice on each side and calling compare with CaseInsensitive. That is a lot of overhead for a loop that runs on every pair the sort compares.

My plan is to turn the pattern string into one anchored QRegularExpression. Each piece becomes a wildcardToRegularExpression with UnanchoredWildcardConversion, the pieces are joined with '|', and the whole is wrapped in \A(?:…)\z with CaseInsensitiveOption. A name is then matched in one pass. I walk the folder with QDirIterator under the same Files | Readable filter and keep the names that match. I keep setNameFilters' case-insensitive behaviour with the regex option. Anchoring keeps "*.jpg" from matching "a.jpgx". The sort and the kMaxEntries cap stay as they are. For the list I set the layout mode to QListView::Batched, so the first rows appear and the rest are laid out between events. In compareNaturally I compare the case-folded UTF-16 units directly. This is not exactly the same as QStringView's case-insensitive compare for every character, but the ordering of names should match in practice.

There are edge cases to handle. If the pattern is empty or only ';', the expression becomes \A(?:)\z, which matches only an empty name, so no file is listed. That needs checking against what the old empty-filter QDir did, since an empty name filter list lists everything. QDirIterator does not sort, but sortNaturally runs afterwards anyway. The header has to switch m_patterns to QRegularExpression and include it.

A test should pin down a few things. Several ';'-separated patterns should each match, and matching should ignore case. A name should not match on a substring, so "x.jpgx" is excluded. Hidden files should stay out. The natural order should be unchanged for mixed case and digits.